The main window class has grown into one large file. It builds the 16 slot rows, wires the folder browser, handles the Ctrl+digit slot keys and file drops, keeps menu shortcuts working inside text boxes, and implements every slot and browser accessor itself. That makes the rows and the browser hard to change or test on their own. I want the slot rows, the folder browser and the slot keys to be self-contained parts that the window only assembles and connects to its handlers. Everything the user sees and presses should stay exactly as it is.

Today `Form1::buildSlots` does everything for the rows. For each slot it creates the `CmdGetPath`, `CopyPath`, `StartRen`, `File_Name` and `File_No` widgets. It places them at `RowPitch` intervals through `Twips::rect` and sets their tooltips, object names, accessible names and focus policies. It installs the window as event filter on each box, and it connects `textEdited` so that `m_namesWhenNumbered` is reset. Then it calls `buildSlotMenus`. The constructor also calls `installSlotKeys` and `installSlotDrops`. `buildBrowser` creates `Drive1`, `Dir1` and `File1`. `Drive1_Change` and `Dir1_Change` couple the three browser widgets. At the bottom of the file sit the `SlotAccess` and `FolderBrowser` overrides, each slot write guarded by `checkSlotWriteThread`. None of this is the window's own logic. It is widget plumbing, and it sits beside the event handlers.

I plan to have `Form1` derive from two parts, one for the rows and one for the browser, instead of implementing `SlotAccess` and `FolderBrowser` directly. The row part builds its widgets from a small description that the window supplies. That description holds the client widget, a `busy` callback returning `batchRunning()`, the preview menu item text, and `isMenuShortcut` as the window-key test. With that, the row part can keep menu shortcuts working inside text boxes, and its slot menus can check the batch state, without knowing about `Form1`. Each row emits path, start, preview and files-dropped signals. The window connects those to `CmdGetPath_Click`, `StartRen_Click`, `mPreview_Click` and `runDroppedFiles`. I prefer signals and callbacks over handing the parts a `Form1&`, because a back-reference would just move the tangle somewhere else.

The slot keys get their own object. It takes the window and a callback that calls `StartRen[index]->click()`. Clicking the button, rather than calling `StartRen_Click` directly, keeps the existing behaviour that a disabled slot's button does nothing. In the key file, I am replacing the pad-key switch, the inline xkb code table and the shifted-digit switch with lookup tables. For the xkb scan codes, a pad code must still yield a digit only when `padTypesDigits` holds and -1 otherwise. The shifted entries must keep their flag marking that the layout has already applied Shift.

Two repeated pairs become single calls. Enabling `StartRen` and setting its caption to `SlotText::usable()` or `SlotText::disabled()` always go together, so that becomes one "usable" setter. `cmdchange_Click` currently sets each path button's caption and tooltip from `Texts::pathButtonCaption` and `pathButtonTip`; it becomes a per-row path-mode setter. The handlers still write `CopyPath[Index]` and the other widgets by name, so the row part must keep those arrays reachable under the same names. `slotWritesOffThread` leaves `Form1`, so any test that calls it through the window probably needs its call updated. The now-unused `QDir`, `<limits>`, `QLineEdit` and `QPushButton` forward declarations and includes go too.

The edge cases I want to keep are these. A drive that cannot be opened must still snap `Drive1` back to the shown folder, with its signals blocked. `Dir1_Change` must still use the listing that `takeFiles` already read instead of reading the folder again. Each text box's accessible name must still be its tip plus the one-based slot number. The boxes must keep the maximum `maxLength`, and the path and start buttons must stay click-focus only and auto-default.

Tests should pin down several things. Object names like `StartRen_3` must still resolve. Ctrl+digit must click an enabled slot's start button and leave a disabled one alone. Menu shortcuts must fire while a text box has focus. Typing into a box must clear its names-when-numbered record. A drop on a row must reach `runDroppedFiles` with that row's index. Toggling clear mode must change every path button's caption and tip.